The "MIRVEL SELECT CORRECTIE" command (Alt+S) in the insert-supply window does nothing today. It is wired to an empty handler, so users cannot correct a lot's delivered content from this screen. Pressing it should open the supply correction dialog for the selected lot, showing the window's user line, the lot's history and its current box content and rest. If the correction is saved, the lots should reload, the user should be offered new tickets for the delivered boxes, and the selection state should refresh. With no lot selected, a warning should appear.

Right now createCommands builds m_acCorrection with the shared `inert` lambda, and that lambda's comment admits there is no correction window in this build. The shortcut and menu entry exist but do nothing. The dialog class TfmrSupplyCorrection is already available in supply/frmsupplycorrection.h. There is probably a matching server-side registerCorrection that needs to be added to AuctionServer alongside the other register calls. So the missing piece is the window-side glue. `inert` stays in use for photo registration, so I keep it and only reword its comment.

I am splitting this into two parts. ShowSupplyCorrection(lotId) builds the dialog, feeds it the id, the lblUser text and its history, and returns whether it saved. acCorrectionExecute is the action handler, run inside Guarded like the other handlers. I only pass splBoxContent and splRest to SetDelivered when the current SupplySet row really is the lot being corrected, because otherwise the numbers would belong to a different lot. The dialog runs modally with exec. I hold it in a QPointer and delete it through a qScopeGuard, so the result check can tell whether the dialog still exists and cleanup still happens if something throws.

After a successful save I call ReloadSupply, then acPrintTicketExecute, since the delivered boxes may need their own tickets. Then I reset LastLotId to -1 and call SupplySelectionChanged, so the selection-dependent state is rebuilt even when the row id has not changed. A cancelled dialog leaves everything untouched. A test should pin down four things: the warning on an empty set, no reload or print on cancel, the pre-filled delivered values only for a matching splid, and that a save leads to a reload and a ticket prompt.